The source across the simulator, control code and tests does not follow one consistent layout. Case labels in the default I2C device lookup are indented and packed inconsistently with the project style. Bring the formatting in line so that future diffs stay clean, with no behaviour change.

DefaultI2cDevice maps an I2C address to I2cDeviceSettings. Today its case labels sit one level inside the switch, and each return is crammed onto the same line as its last label. The mapping works fine. The problem is only that it does not match the layout the rest of the code is moving to: case labels flush with the switch, and each return on its own indented line. I'm applying the same formatter pass everywhere, including the enum comment alignment, the I2cBus constructor and Acknowledges wrapping, and the test expectation wrapping, rather than hand-tweaking just this function, so one run of the formatter leaves everything consistent.

This is whitespace only, so I have to keep every pairing intact. 0x78 and 0x48 stay grouped, as do 0x20, 0x21 and 0x62, and the default still returns nullopt. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.